The overview benchmark reports only wall-clock time for the first screen of thumbnails. It says nothing about how much processor work that screen costs. That matters because the first screen is drawn while the window's first picture is still being decoded, and wall time alone can't show whether work is piling up. The cold-cache first-screen figure is also only printed after the whole list finishes, so it can't be measured on its own. I want the processor time reported next to both first-screen timings. I also want to be able to end the run right after the cold first screen.

Today ReturnToFirstScreen starts a QElapsedTimer, presses Return in the window, and spins processEvents until the grid reports its screen complete. It returns only the elapsed milliseconds. In the cold block, main then waits for ThumbnailService::WaitUntilIdle before it prints anything. The one printf carries both the first-screen time and the rest-of-list time. Because of that, a cold first-screen number always costs a full pass over COUNT photos, 1000 by default. The warm block prints its own first-screen time.

What's missing is the processor time. The thumbnail workers run on other threads, and the window is still decoding its first picture when Return is pressed. Wall time alone can hide extra work spread across cores. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which covers every thread of the process. That fits because the cost I care about is spread over the service's threads. std::clock could be used instead, but clock_gettime gives nanoseconds and states its meaning plainly. The bench already relies on POSIX things like offscreen Qt and hard links, so this adds no new portability burden. I'll take the CPU reading just before the clock starts and subtract it at the end. The function will return a small struct holding both values, so the cold and warm paths can share it.

For ending early I'll check an environment variable, TESSALY_BENCH_FIRST_SCREEN_ONLY, which users set by name. I'll check it only after the cold line is printed and stdout is flushed, so the number isn't lost when main returns. An argument would clash with the existing positional COUNT WIDTH HEIGHT parsing, and an environment variable is easy to set from a profiler or a loop. Returning from inside the block destroys the window while the service may still be busy. That is probably fine, since the service presumably cancels or joins on destruction, but it still needs a look.

The cold output splits into two lines: the first screen with its processor time, then "the rest of the list" after WaitUntilIdle. The warm line gains the processor figure in the same format. I'll document the environment variable in the header comment next to the Run line. I'll also reword the comment on ReturnToFirstScreen to say that Return is pressed at once after show, while the first picture is still decoding. That timing is why the CPU figure is interesting.

This is a benchmark, so there's no test to pin down. I'll check by hand that the early-exit path prints exactly one cold line and exits with status zero. Without the variable, the run should go on to the rest-of-list line, the warm run, and the paging frames as before. The processor time should come out near or above the wall time whenever several threads are busy.